Formula recalculation can only be run with an operator at the server. Every confirmation question and every message goes to the server context's own dialog. An unattended caller such as karstell-admin has no way to give its own answers, for example "yes, recalculate all formula values from this day". On a headless server that dialog gives safe answers, so the run just stops at the confirmation. Recalculation should accept answers and collect messages from whoever starts it. Existing callers should keep getting the dialog as they do today. Data locking needs the same.

Right now RecalculationRun keeps only a ServerContext and sends everything through ctx_.ui. The show helper records each message in result_.messages and passes it to ctx_.ui.showMessage. checkIndex asks ctx_.ui.askYesNo before recalculating all formulas and sets NotConfirmed if the answer is no. The per-index confirmation later in the run goes through the same object. So whatever answers ctx.ui gives decides the outcome, and a caller with no operator cannot take part. With a headless ui that answers safely, the all-formulas question probably gets a no, and the run probably ends as NotConfirmed.

I don't want to swap ctx.ui temporarily or give ServerContext a settable ui, because that is shared state that other dispatch paths may be reading at the same time. Instead I'll pass the OperatorUi into the run. RecalculationRun gets an OperatorUi& ui_ next to ctx_, set in the constructor. show and both askYesNo calls use ui_. ctx_ stays, because file_ and the rest of the run still need it. runRecalculation gets a second overload that takes OperatorUi& before the progress callback. The existing signature forwards ctx.ui to it, so current callers behave exactly as they do now. The ui parameter comes before progress, which still defaults to empty, so `runRecalculation(ctx, params, request, ui)` is unambiguous.

The header needs a forward declaration of OperatorUi. Its comment should explain both forms: the first uses the dialog, the second is for karstell-admin, for example with a ScriptedUi. Data locking follows the same pattern. LockRun takes ui_ the same way, and its confirmations, the password prompt and its messages go through it, with a matching runDataLock overload. Both changes keep the rule that result_.messages mirrors exactly what was shown. That now means what was shown on the caller's ui, not on the server's.

A test should pin three things down. The injected ui receives every question and message. The server's env.ui stays completely untouched, with no messages and no questions. result.messages equals the scripted ui's messages. For the lock this means scripting the yes/no answers and the password, then checking that the last message is the completion text and that the record is locked. For recalculation, a similar test should script a yes for the all-formulas confirmation and show that the run gets past NotConfirmed while env.ui records nothing.